Signature verification currently accepts keys and digests of any strength. A chain whose certificates use small RSA or EC keys or SHA-1 signatures can come back trusted, and a detached signature made with a small leaf key verifies. Anything below 112-bit strength should be refused: the chain should not be trusted, and the leaf's signature check should fail. That failure should say how big the key is, what strength it gives, and what strength is required, so that users can tell why a signature they expected to pass was turned down.

Today `check_chain` builds a store from the roots, initialises an `X509_STORE_CTX` with the leaf and intermediates, and calls `X509_verify_cert` with the library's default parameters. Nothing there sets a minimum strength, so what gets rejected depends on the library's default authentication level, which is probably lower than we want. `verify_detached_signature` only checks that `X509_get_pubkey` returns a key before going on to the digest context. The key's size is never checked, so a 1024-bit RSA leaf signature is accepted as long as the math works out.

For the chain, I'll set the context's verify parameters to authentication level 2 through `X509_STORE_CTX_get0_param`. This happens after `X509_STORE_CTX_init` and before `X509_verify_cert`. That level requires 112 bits of strength for every key in the chain and rejects SHA-1 signatures. Setting it on the context, not on the shared store built by `build_trust_store`, limits the rule to this check. The leaf's detached signature never goes through that machinery, so it needs its own test: `EVP_PKEY_get_security_bits` below 112 fails with a reason. I'll keep the threshold and the level as named constants next to each other so they can't drift apart. Unknown key types probably report 0 or a negative value, and the strict comparison rejects those too. Ed25519 and P-256 should report 128 and pass. The reason text needs `std::to_string`, which means including `<string>`.

Tests should cover the following. A 1024-bit RSA leaf is rejected with the message naming 1024 bits and its strength. RSA 2048 and P-256 leaves still verify. A chain containing a SHA-1-signed or small-key intermediate leaves `chain_trusted` false. I also still need to look at how the chain failure reason is reported, so the new rejection reads sensibly there.